The end-to-end tests for the program ending under a run only end it at a card start plus some delay. No test ends a run while a device is moving between two acquisitions. Examples are the polarisers going from HH to HV in the G-factor or decay cycles, the sample turret turning, a TRES run stepping wavelengths, and the steady-state scan stepping to its next point. We want coverage showing three things when the program (or the user's Stop or Abort) ends the run mid-move. The acquisition the move was for never begins. The curve it was for stays unmeasured. The program's end leaves the same result as the user's end.

Today the test harness waits for the row's card start, counted by lines containing kAcquireStarted, then waits AfterMs of simulated clock time and ends the run. After the end it checks that no further kAcquireStarted line appeared and that the run wound down within WindDownMs. It compares what the user's Stop or Abort left with what the program's end left, using only a listing of the files in the folder. That comparison cannot tell whether the acquisition a move was heading towards still started. It also says nothing about runs that write no file, such as anisotropy cycles or a turret scan, whose outcome lives in the measurement tree.

The gap I want to cover is the moment between two acquisitions. The dispatcher and RunGuard work elsewhere makes a confirmed Abort, a Stop where Stop ends the run, and EndTheRun mark the run's end, so that later starts refuse. This test should prove that end to end. I will add a `Move` count to RunEnd. Once the row's card start is reached, the watcher records how many kMoveBegins lines ("CQV.Pos: ...") already exist. It waits until `Move` more have begun, then checks that begun moves outnumber kMoveEnds lines ("CQV.Pos: OK"), meaning a move is under way. Only then does it end the run. The timer polls every 1 ms for move rows so the window is not missed. The test asserts `moving` afterwards, because ending after the move finished would pass for the wrong reason.

Not every run logs kAcquireStarted. The steady-state scan is host-driven and never starts the card, so the per-row `Acquisition` line defaults to the card's line. The SteadyStateStep row overrides it with the reference channel's reading, "CQV.SCD_R_Acquire: value acquired". Both the snapshot at the end and the no-further-acquisition check use that line. The initial card-start count still uses kAcquireStarted. SteadyStateStep sets CardStart to 0 so it qualifies immediately and uses the third move.

For runs with an empty FileName, Listing needs to include the curves. A Curves() helper walks the tree's AllHandles in order and prints each key and text. It marks an item "measured" when it has DataValid and is not NoData. The snapshot has to be taken once the action the run belongs to is over, before the program's end takes the window down. So I register it through ErrorBoundary::WhenTheActionEnds and store it in m_curves. Listing therefore stops being static, and the lambda passed to `end` captures `this`. Stop and end are compared as whole strings, so the curves must come out identically in both. The header comment needs updating to say so.

The rows are G-factor cycles (Plot-5, the HV curve), decay cycles (Plot-3, VV), turret (Plot-2), TRES between wavelengths, and a steady-state step. Decay cycles need a new starter that sets the wizard's monochromators and a one-second run time. It also sets a peak difference of 100000 that the sample never reaches, so the cycles would otherwise go on. The steady-state starter configures FSSParams for 400 to 500 nm by 20 nm on the emission monochromator. For rows with `Unmeasured`, the test finds the single line starting with that key in the Stop listing and asserts it does not end with " measured". Exactly one match is required, so a key mismatch fails loudly instead of passing silently.

One thing to watch is that the anisotropy folder's caption now depends on both curves being measured. That probably keeps the two tree listings consistent, but I'll confirm the "G-Factor - click to acquire" text appears identically in both runs.